The simplex solver is slower than it should be on the large degenerate problems, such as the 85 x 60 ones. Too much time goes to repeated bookkeeping. Stalls often rebuild the tableau from scratch, and each rebuild yields no verdict and saves almost no pivots. Entering-column selection, perturbation, fresh criteria and the infeasibility check all do more work per call than they need to. Driving out zero artificials through their twins touches every row. I want these paths faster, with the solver still taking exactly the same pivots and reaching the same results bit for bit.

Today `chooseEntering` computes each column's steepest-edge score inside its search loop, behind an unpredictable branch. `perturb` builds each row's shift as one serial chain of additions over the basic columns, and it finds each row's scale by a branchy loop over stored columns. `splitBasis` learns a single-entry column's row by scanning `m_a0` down the column. `freshCriteria` loops over all m rows for every other basic column. `confirmedInfeasible` recomputes levels whenever any pivot has happened. `driveOutZeroArtificials` calls the full `pivot` for a twin, which walks every row. And with `FreshPivots` at 150, two in three of the large degenerate runs computed a fresh tableau at a stall, and each of those costs about fifty pivots.

The constraint that shapes everything is bit-identical results. Any change that reorders a floating-point sum or lets the compiler fuse a multiply and an add could change a pivot choice and the whole path. For that reason I compute scores column-wise into `m_quotients` with `fp-contract=off`. The scores are exactly `v*v/norms[c]` as before, or -1 for a column that does not improve. The maximum is found a vector at a time, and a maximum does not depend on order. Taking the first column equal to that maximum matches the old strict `>` scan starting from zero. If that column has a positive entry I return it at once. Otherwise it goes into `passed` and the old loop runs over the stored scores. I still need to confirm that returning -2 when the best score is not above zero matches how the loop already ends in that case.

In `perturb`, I turn the loop column-major but keep each row's sum in column order. That breaks the dependency chain without reordering anything within a row. A zero entry adds `l*0`, which is +0 because the lifts are positive, so skipping the old `v != 0.0` test changes nothing. A single-entry column only touches its own row. To support that, I replace `m_singleEntry0` with `m_singleRow0`, which holds the row or -1. This also removes the scan in `splitBasis` and gives `eliminate` the same test. The declaration in the header changes with it. For the row scale, a 0/1 keep mask with zeros in the padding lets `largestKept` run over all of `m_stride`. That relies on the stride being a multiple of four and the padding being finite, and I should check both. In `freshCriteria`, I gather the priced rows once, and `addScaled` replaces the hand loop.

For the twin drive-out, I considered teaching `pivot` to detect this case. I write a separate `pivotOnTwin` instead, because the case is exact. The twin shares the stored column of row r's basic column, which reads zero in every other row, so only row r, the criteria, the weights and the basis bookkeeping change. It still folds r, e and the leaving column into `m_pathHash`, counts the pivot, and flushes any pending update first. Raising `FreshPivots` to 400 matches what a solve that never stalls already tolerates, and every verdict is still taken on data computed afresh.

In `confirmedInfeasible`, levels computed since the last pivot and off the perturbation are what a second computation would give. So I skip the cheap level check when `!m_perturbed` and `m_pivotsSinceRefactor == m_freshPivots`, and go straight to `infeasible(m_b)`.

Tests should pin down identical pivot paths and results, using `m_pathHash`, on the degenerate 85 x 60 set, on problems where twins drive out artificials, and on infeasible cases confirmed right after a fresh computation. They should also cover column counts below four or not divisible by four in `firstOfLargest`, and steepest-edge weights after a twin pivot.